When `pinyin` reads a subtitle file, each piece of a cue line that markup splits is read on its own. So karaoke `{\k30}理{\k30}发` comes out as lǐ fā instead of lǐ fà, and `<b>银</b>行` loses its word reading. Cue pieces should be read as the words they form, the way phrase and character conversions already treat them, while the markup stays where it is.

Today `encodedTransform` takes a shared `core::document::SegmentedConverter` for cue lines. The source wraps it in a callback that passes the pieces to `core::document::convertedPieces` and dereferences what `core::convertSubtitleCues` returns without checking it. That only suits phrase and character converters. A pinyin reader is a different thing: it keeps per-run state (the capture and given-out buffers behind `readPieces`), so it probably wants its own instance per input, not one shared object. So instead of the converter pointer I take a `CuePieces`, a `std::function` that makes a `core::CuePiecesConvert` for each input. The existing conversions keep their behaviour by having the caller build the same `convertedPieces` callback inside that factory. The header then needs `core/subtitles.h` and `<functional>` in place of `segments.h` and `<memory>`.

Since a cue converter now may fail, I stop dereferencing blindly. If `convertSubtitleCues` gives nothing, the code falls through to converting each cue by `inner`. The pinyin command has to load its data once and hand both the transform and a cue factory to `encodedTransform`. With `--lines` nothing is treated as subtitles. Tests should pin ASS karaoke by words across `{\k30}` and `\N`, and SubRip `<b>银</b>行` read as yínháng with the tags intact.